The demo can only be slowed down (half or a quarter speed), never sped up, so watching a long run or waiting for the crowd to settle takes real time. The speed buttons should also offer two and four times full speed, keeping the same ticks and frames.

Today LoopControl's only pace setting is slowDivisor, which is 1, 2 or 4. runBrowserFrame returns early until framesSkipped reaches it, then runs ticks until a redraw is asked for, maxTicksPerFrame is reached or the run ends. That makes slowing down the only way to change pace. I add a fastMultiple field, also 1, 2 or 4, so that one browser frame runs the ticks of n frames and draws only the last of them. This keeps the sequence of ticks the same as at full speed, and it reuses the existing redisplayPending signal rather than a new tick count. The initializer needs the extra 1, and the exported setter takes both values together as papercrowd_set_speed.

The edge cases sit in the loop. Every frame after the first stops if no tick has run yet, because a reset's start-up redraw is drawn as it is. It also stops at maxTicksPerFrame and when the run has ended. A test should check that at multiple 4 the ticks and the final drawn frame match four full-speed frames, and that the cap and a reset's first frame behave as before.